The card reader sources no longer match the project's updated formatting rules. The allowed line width is now wider, and several statements are still wrapped at the old, narrower width. This is visible in this file's cursor and segment code. The file should be brought in line with the new style so the formatter check passes and later diffs stay free of unrelated whitespace churn. Behaviour must not change at all.

In this file, a few statements are still split across two lines because they overflowed the old column limit. Under the wider limit all but the `read_index_block` call fit on one line. These are the `read_index_block` call in `open_segment`, the `make_pending` call and the `read_frame_header` condition in `next_in_segment`, and the ternary assigning `c->read_offset` in `cursor_set_stride`. The formatter now prefers joining them, or re-breaking them at a later argument as it does for `read_index_block`, so the file fails the format check as it stands. I am not changing any expression, argument order, condition or return value. The work is purely re-running the formatter and accepting its layout rather than hand-tuning the breaks, so the output is whatever the tool will reproduce on the next run.

The same configuration change touches other files and has to land together with this one. The shared header gets struct braces on their own line, the `read_frame_header` and `build_ranges` declarations are re-wrapped, and the implementation and probe code get similar joins and splits. Otherwise the tree is left half-formatted. Nothing semantic needs a new test. What should be pinned down is that the project still builds, the existing reader and cursor tests pass untouched, and running the formatter in check mode over the tree reports no differences. Anyone with open branches will probably need to reformat before rebasing.